Finding a byte's position in the move-to-front list is slow on data that did not compress, because there the wanted value usually sits far down the 256-entry list. The lookup should reach any position faster while returning exactly the same index.

TMTFBase::FindInList now scans the list sixteen bytes at a time under SSE2. For each chunk it compares against the broadcast value, takes the movemask, and returns k plus the lowest set bit. After the transform most values sit near the front, so this loop usually ends in the first chunk. On incompressible data, though, positions spread across the whole list. That means up to sixteen iterations, each ending in a branch that is hard to predict. I plan to test sixty-four entries per step instead. I'll build four 16-bit masks, widen each to uint64_t, shift them into place, OR them together, and take __builtin_ctzll. This caps the search at four steps and four branches, and the case near the front costs only three extra compares.

The widening to uint64_t has to happen before the shifts, so the shifts by 32 and 48 don't overflow an int. The masks never overlap, so the lowest set bit still gives the first match. k + 48 + 16 = 256 stays within the list, and because the list is a permutation the fall-through return of 255 is still never reached. A test should check, for every byte value and several permutations, that the result equals a plain scalar search, with values placed at positions 0, 15, 16, 63, 64 and 255.